When a frame's width or height is not a multiple of four, saved detection boxes can extend past the frame's edge. Stored detections should sit inside the frame's real full-resolution size and agree with the face boxes reported elsewhere, so edge faces display and crop correctly.

Today the detection insert multiplies each analysis-pixel corner by 4 and stores x, y, width and height. The analysis image is a quarter-size decode whose sides are rounded up to whole analysis pixels. On a frame that is 401 pixels wide, a detection reaching analysis column 101 therefore becomes full-resolution column 404, which is past the edge. Now that fullW and fullH hold the size the file's header declares, rather than a rounded-up size, the stored box has to be clamped to that frame. The header already declares a shared helper for this, fullResolutionBox, and the inspect output uses it too. I'll call it with r.fullW and r.fullH so the table, the inspect lines and the face boxes all follow one rule. I won't keep a separate multiply-and-clamp here.

A test should save a 401×299 frame holding an edge detection and an inner detection. It checks that the edge box reads 240, 160, 161 by 139, so it ends exactly at the frame's edge, and that the inner box stays unchanged at 80 by 120.